Copying a key costs more than it should on the hot paths that handle short keys: spilling sorted runs, adding pending keys, padding keys on lookup, and merging runs. Each copy is a library call, which costs more than the few bytes it moves. These paths should copy short keys cheaply so that indexing and merging speed up, with the same bytes written.

In SpilledRuns::Spill, each sorted key goes into the run buffer through std::memcpy with a runtime keySize_, so every entry pays for a library call on a few bytes. The builder already has a local CopyField that moves up to 16 bytes as two overlapping loads and stores. It handles 4–7 bytes with a narrower pair and 1–3 bytes as a first, middle and last byte, and falls back to memcpy above 16. Rather than keep that private to the builder, I am moving it into a shared header, talvo/byte_copy.h, as CopyFewBytes. I am replacing it at the builder site and in the spill loop, in PendingKeys::Add, PadKey and MergedSource::Next.

The spill buffer and the batch's sorted keys do not overlap, which CopyFewBytes requires. A zero length copies nothing, as before. The fence insertion and the little-endian record number stay unchanged. The merge test now probably covers keys of 4, 12 and 20 bytes, which exercises each branch of the copy but the one for 1–3 bytes, across the boundary at 8 bytes. The spill path deserves a round-trip check at those sizes as well.